When the calibration offsets are stored from the setup editor, every page of the setup block is written to the recorder. That includes calendar pages the user edited but never saved, so unsaved calendar changes end up on the recorder. The store should write only page 0 in that case. It should still write every needed page when the block came from "Default", from a loaded "unit_setup", or could not be read from the recorder.

Right now BB_CbpocClick stores the offsets and then calls WriteSetup. That writes every page the block needs, with their checks, so the next read finds the block consistent. The cost is that calendar edits the user has not saved go out to the recorder along with the offsets. Writing page 0 alone through WriteSetupPageZero is only valid while page 0 still matches the calendar pages on the recorder. That means the same PageCount and the same check bytes for pages 1..4. I'll put that comparison in a SameCalendarBook helper and compare setup_ against copy_. If they match, I write page 0 only. Otherwise I fall back to WriteSetup, so the next read still finds a consistent block.

Comparing the two blocks is not enough on its own. copy_ could come from the defaults or from a block the recorder failed to give us, and then its calendar pages are not the recorder's. So the editor also needs to know whether the block was really read from the recorder. ReadSetupForEditor should return that result, B_setClick should pass it to the editor, and FormShow should seed recorderBook_ from it. After a full write, recorderBook_ becomes whether that write succeeded. copy_ is then set to setup_ as before.

The test should cover three cases. With an unsaved calendar edit, the flash keeps the original calendar pages. After Default, and after loading a unit_setup whose calendar differs, the new calendar pages are written. In every case page 0 on the flash equals the written block.